The dialog for posting to the World Top Ten currently uses the server window's look: its window art, the header image and the 48-pixel icon. It should use the world window's art instead, so that posting reads as part of the world top ten.

WriteLook builds a LookRequest with the caption "World Top Ten". Its Window is "ServerW", its Header3 is "GFormServerW" plus the language code, and its Icon is "GIcon48ServerW". The text says world, but the pictures belong to the server window, which has its own entry in the window art table with the caption "Server" and a gear emblem. That mismatch is the whole problem. I'll switch Window, Header3 and Icon to the "World" family. The language-code suffix on the header and the caption, width, ribbon and font stay as they are. I'll also add a short comment explaining why the world art is right here.

Other code probably looks these names up, so "World", "GFormWorld" plus each language code, and "GIcon48World" must all exist. Otherwise the dialog would lose its header or icon. I still need to check that. A test should pin that WriteLook returns "World" as the Window and that the header name ends with the current language code.